Reading a Zel module's configuration writes straight into the device as it goes. A read that fails partway leaves the device half-overwritten: some records come from the module and some are the old ones. There is also no way to compare the device against what the module holds without overwriting the device. Reads should change the device only once everything has been read and verified. A compare should leave the device untouched. After a write, or a write that failed, the device should report whether its parameters now match the module.

Today ReadConfigSteps uploads and verifies the configuration block. It then calls TakeOver on m_device's block right away, and ReadSignals writes each record into m_device->Signals() as it arrives. The device's signal count also sets how many records are read, so the whole read depends on a bound device. I want the session to read into a separate image, with the block kept exactly as the module sent it and the signal records held in a vector. The device then takes that image over only after a complete, verified read. ReadImageSteps gets a count callback. ReadModule passes the device's own list count, and a compare passes the block's SignalCount. A null callback keeps the old behaviour, where m_device decides and must exist, for ReadConfig.

Verify must check the block before its transfer fields are cleared, because the module's checksum covers the raw bytes. Clearing therefore moves into the takeover. The record count now has to start after the block upload, since the count may come from that block. For WriteModule I also want to reread the checksum quietly after a failed write, so the write's own error stays the one shown. That needs a FailureBox option on ReadModuleChecksum. Tests should show that a read failing at the signal stage leaves the device byte-identical, and that a compare never modifies it.